When the database upgrade at start-up does not run, for example because another workstation holds the database and the wait runs out, the program only notices if the clerk pressed stop. Otherwise it opens its screens on tables this version does not know. Changing the database has a worse version of this problem: the new connection is saved and used whatever became of the upgrade. Both paths should recognise an upgrade that did not run and say so in plain words. Start-up should then end. A database change should go back to the database the program was using before.

Today `UpgradeSchema` returns a bool. Before the `bkrDB_Upgrade` request it clears the main window's stop flag by calling `TakeWaitStopped`, then discards the broker's answer. Afterwards it returns false only when that flag was set again. So "the clerk stopped waiting" is the only failure it can report. If the wait for another program's lock simply runs out, or the upgrade ends without running for any other reason, the function returns true and `Main` goes on to `CreateModeForms`. The flag also only exists when `state.main` is present, so without a main window every outcome counts as success.

The broker's answer already carries what actually happened, so I mean to read that instead of the window flag. An answer that is Nothing or Empty means the upgrade did not run. A true answer means it ran. A false answer means the clerk stopped the wait. That covers the flag's old case, and it also covers a timeout and the case with no main window. A bool can no longer express this, so the function returns a three-way result. In `Main` I switch on it. Stopped waiting keeps its existing message. Not run gets its own message naming the database through `DatabaseLabel`. Both call `AbortStartUp` and return false. Start-up status is still switched on and off around the request. The flag is no longer cleared or read here, so I still need to check whether anything else relies on `TakeWaitStopped` being reset at this point.

The other caller is `ChangeDatabase`, which currently calls `UpgradeSchema()` and ignores the result. It then writes the new connection to the machine settings. With the new return type it must stop whenever the result is not Ran. In that case it reopens the previous connection and tells the user why, in words matching the two outcomes. If even the old database cannot be reopened, it closes the main window rather than work on either database. The machine settings are left naming the old database. That needs the new type visible to that file and an include of `frmMain.h`.

Tests should hold an older database's write lock while the program switches to it, and run two cases: one where the wait runs out and one where the clerk cancels it. In both, the wait's own message should appear first and then the change's own words. The program should still be on its previous connection, the registry should still name it, and the chosen database should keep its old version. A start-up test for the not-run path would also be useful, checking that no mode forms are created.